The state generator only produces one kind of large state: experiments, flags with rules, consents and a full evaluation log. Real deployments can instead be dominated by the audit log, after many changes to a modest set of flags and experiments. We cannot benchmark or manually exercise load/save on such a file today. I want the generator, and the zz_generate_state tool, to optionally produce an audit-heavy state of a given size, with no evaluations. The current default output should stay as it is.

Today Simulation takes only a seed. run() rolls a uniform number each iteration and creates an experiment when nothing is live or the roll is under 0.28. Otherwise it picks among lifecycle steps, flag creations, rules, transitions, kill switches and consents. That mix spreads bytes across entities, and generate_state just keeps running until the rendered size reaches the target. So the audit log never dominates. The goal is a state shaped mostly by changes rather than by creations.

I'll give Simulation a mix alongside the seed, stored as a member. I'll thread it through generate_state with a default of the existing behaviour, so current callers are untouched. In audit mode, once there is at least one flag and one live experiment, three times in four I skip the normal roll and either change a flag (80%) or advance an experiment. The rest of the time it falls through to the usual distribution, so creations still happen, just rarely. Without the non-empty guard the change and advance paths would have nothing to act on. Reusing the existing change_flag and advance helpers keeps audit events recorded the same way as before. I won't write a separate audit generator.

The CLI tool gains an optional third argument, "flags" or "audit". It passes zero evaluations for audit so the log stays the main content. The old duplicated comment on run() goes. A test should check that an audit-mix state reaches its target, and that its audit_events count clearly exceeds a flags-mix state of similar size. It should also check that the same seed gives the same operation sequence.